Today a damaged data archive goes unnoticed. If an archive is cut short, has a directory with no end marker, or has entries whose data lies outside the file, the entries that still fit are loaded, the bad ones are quietly dropped, and adding the archive still reports success. Later, when an image, sound or font inside it fails to load, the error names only the resource path. I want adding a damaged archive to report failure, while its good entries stay readable. I also want load failures for resources served from an archive to name that archive as damaged, so users know what to replace.

Right now AddPakFile returns true whenever the header is accepted. The directory loop stops when it reads a byte with kPakEndFlag set. If it never finds one, directoryEnd stays at the file's size. The second pass then skips any record whose size is negative, whose offset is negative, or whose start plus size exceeds fileSize. Neither case affects the return value. I'll track an intact flag. It becomes true only when the end marker is found, and it is cleared whenever an entry is skipped. The function then returns that flag. Entries that pass the checks are still added, so a false result means "damaged" rather than "nothing loaded". The existing corruption tests should change from asserting success to expecting false, while their per-entry read expectations stay as they are.

To name the archive, PakCollection needs to store the file name it was added under. I'll add a lookup that maps a resource path to the archive serving it. It normalizes the path with FixFileName and looks it up in mRecords. Loaders often pass names without an extension, so on a miss I'll take lower_bound of the key plus a dot. I accept that entry only if it starts with that stem and has no backslash after it. That way "images/ui/button" matches button.png, while "images/ui" and "butto" do not. If the name is in more than one archive, the record that wins in mRecords decides which archive is reported. The test should cover that case, plus loose files that return an empty string.

In the resource manager, the image, sound and font failure paths will go through one helper. It asks the active PakInterface, if it is one, which archive holds the path, and adds that archive's name to the message. Archives have no checksums, so a decode failure is the only sign of damage.